Today the only way to pick the .cxf file is the "..." chooser. I want to be able to drop a file from the file manager onto the window, and to name a file on the command line. Either way, the file should be taken exactly as if it had been chosen in the chooser, including relative or not-yet-existing paths.

Right now CxfFileSelectSpeedButtonClick runs the dialog and, if a file comes back, sets CxfFileNameLabel to the native path and CxfFileOpenDialogInitialDir to its folder. That logic lives inline, so nothing else can choose a file the same way. I'll pull it into a public ChooseCxfFile that resolves the name through QFileInfo to an absolute path. That lets a relative command-line name work, and a file that doesn't exist is still accepted, so the export reports ".cxf-Datei nicht gefunden." as it already does. The button, the command-line path and drops all call this one method. I'm not adding a separate drop-only path that sets the label directly.

For the drag, the window needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent. A shared helper accepts only exactly one local URL that isn't a folder. Two files, a folder, a web URL or plain text are ignored, so the cursor shows refusal. The dropEvent repeats the check in case the drag enter is bypassed. A tooltip on the label and the button should mention dragging. For tests, I'll pin down that a relative missing command-line file shows its full path, is persisted at close, and seeds the dialog directory. A table of drag cases should check which ones are accepted and that the label only changes for one file.